The host that reachability probes to decide whether the network works is fixed at compile time. Where that host is blocked or unreachable, the app wrongly reports "no network". The probe host should come from the app's settings, keeping today's host as the default.

Right now `startMonitoringNetworkReachability` passes `kQLReachabilityProbeHost`, a constant in the public header, to `net::Reachability::forHost`. Its comment assumes the host is always up. That assumption is the weak point. On a network where that host can't be reached, the monitor reports not reachable even though the network works, and error texts then blame the network instead of the server. I could keep the constant as a fallback next to a setting, but that leaves two sources of truth. Instead I'll read the host from `fnd::Settings::shared()` and delete the constant, so any lingering use fails to compile rather than silently ignoring the setting.

The settings default must stay the current host so behaviour is unchanged out of the box. That needs checking in the settings code. The host is read only when monitoring starts, so a changed setting probably applies only after monitoring restarts. I still need to look at how an empty value is handled. The test that compared against the constant must now compare the monitor's host to the expected default directly. A further test should set a different host, restart monitoring, and check that the monitor uses it. I'll also reword the header comment that describes the class.